The same try/catch-and-log wrapper is copied into several places: the privacy entry points, the window thread's event handlers and the exported SDK operations. Each copy differs only in its unknown-exception message. There should be one shared helper, so the catch-all behaviour is defined once and the copies cannot drift apart.

In this header, RunGuarded has two overloads. One runs the body and returns its value, or returns the fallback if anything is thrown. The other runs a void body. Both catch std::exception through LogException and anything else through LogError("Unknown exception in privacy controller"). The window-thread Guarded and the SDK operation Guarded repeat the same two catches with their own messages. I am moving that logic into a shared RunLogged in sdk/Guarded.h. RunLogged takes the unknown-exception message first, so each caller passes its own text, and it has a value overload and a void overload. I keep RunGuarded as a thin forwarder instead of changing every call site, so the privacy callers stay as they are.

The fallback is moved into RunLogged and the body is perfect-forwarded, which needs <utility>. <exception> and sdk/Log.h are no longer used here, so they can go, but any code that relied on this header to pull in Log.h will probably need a look. A test should check that a thrown std::exception, and a thrown non-exception value, each produce the fallback and the right log message, and that a body that does not throw returns its own value.